The test stream writer always gives non-IDR slices an empty short-term reference picture set, so crafted HEVC test streams cannot make a picture keep earlier pictures as references. Tests of reference marking and of surfaces held across a size change need slices that name references by POC delta.

For any slice whose NAL type is not 19 or 20, slice_header writes the POC LSB, a false short_term_ref_pic_set_sps_flag, and then ue(0) twice: zero negative and zero positive pictures. The fix is to read a list of POC deltas from SliceFields (a new st_rps vector that the header also needs) and write it as an explicit set. I count the negative deltas for num_negative_pics and give the rest to num_positive_pics. Each entry is coded as abs(delta - previous) - 1, with previous going back to 0 when the list crosses from negative to positive. Every entry gets a used_by_curr flag of true. Writing the deltas out in the slice is simpler than adding RPS sets to the SPS writer. Whether an inter-RPS prediction flag would be expected here depends on how many sets the SPS carries, which I still need to check.

The caller must list negatives nearest first (-4, -8), then positives in ascending order, with no zero or repeated delta. Otherwise the value abs(...) - 1 goes wrong or negative before the cast. A decoder test should build pictures with {-8}, {-4, 4} and {-4, -8}, confirm that the named POCs are still output after a size change destroys their surfaces, and check output order and cropping.